Each part of the skinning engine decides how to treat a control by asking whether its class-of-control code is in one of the kind sets, or equals some particular code. These questions are spread over the mouse-enter and mouse-leave handling, focus handling, caption colouring and the active-control test, and each question is written out separately at every place that asks it. A control that needs such behaviour but has no matching code cannot get it. I want each behaviour named once, decided in one place from the code, and also open to a control that declares it for itself.

Today ControlIsActive tests `!sForbidMouse.Contains(SkinData->COC)`. OnMouseEnter and OnMouseLeave do the same and call a local ShowsOwnGlow, which covers sCanNotBeHot plus the speed button, button and bit button. The focus and mouse paths test sEditCtrls before calling RedrawWithFrame. CaptionSection compares against the check box, radio button and group box codes, and LeaveOtherSpeedButtons compares against COC_TsSpeedButton. What each test means exists only in the test itself, so I am giving each meaning a name as a bit in a trait enum declared beside TsCommonData. TsCommonData gets `Has`, which ORs traits the owner adds in its constructor with traits derived from COC.

For the code-derived part I am building a 256-entry table at compile time from the same sets and codes, so every call site does an array lookup rather than several set tests. Codes outside 0..255 give no traits. The table also gives code 97, an edit-like control, the section-colour trait, and gives COC_TkvAdapterItem the hover-glow trait. I considered virtual queries on the owner, but most of these facts already follow from the code. Keeping them derived means existing controls need no edits. The splitter, frame-adapter and hot-alone traits come from no code, so those owners must call AddTraits themselves. The speed button is the urgent one: LeaveOtherSpeedButtons now asks for the hot-alone trait, and no code gives it. That constructor needs a look. Building the table at compile time also needs the sets' Contains to be usable in a constant expression, which I still have to check.

Because Has reads COC at call time, a code assigned after construction still counts. A test should check that, for every code from 0 to 255, the table agrees with the old set membership. It should check that -1 and 256 give zero. It should also check that a speed button still leaves its hot siblings when the mouse enters another one.